Today the simulator emulator's --scenario option only accepts a path to a scenario file. To use one of the scenarios that ship with the project, a user has to know where it is installed or where it sits in the source tree. I want to be able to write something like --scenario stable-adult and have the shipped scenario found, whether the program runs installed or from a build tree. A real file path should still work as before. When nothing matches, the error should list the names that can be given.

Right now main opens scenarioFile directly with an ifstream and fails with "cannot read scenario file" if that fails. There is no notion of a shipped scenario's name. I want a lookup step before the file is opened. It gets a list of folders and turns the argument into a path, or into an error.

For the folders, I take the installed location relative to the running program. That is the exe's folder, resolved through /proc/self/exe, joined with a relative path given at build time and normalized. After it comes the source tree's scenarios folder, also from a build-time define. That way an installed binary prefers its own copies, and a build-tree binary still finds the files. If read_symlink fails, I just skip that folder.

In findScenario, an existing regular file wins first, so current uses of --scenario behave the same. The argument counts as a name only if it is non-empty and has no '/'. For a name, I try NAME and then NAME.scenario in each folder, in order. While walking the folders, I collect the stems of every *.scenario file into a std::set. That gives a sorted, de-duplicated list for the error. I iterate directories with error_code so a missing folder is harmless.

On failure it returns an empty string, and main prefixes the error with "--scenario: ". Tests should pin down four cases: an explicit path is returned as is; a bare name resolves, with or without the extension; an earlier folder wins over a later one; and an unknown name yields an error listing the sorted names. The header needs matching declarations, and the build needs the two scenario-folder definitions.